The Qt folder list, the Qt drive and file lists, and the Win32 form each build their row text and indent on their own, so the views can drift apart. They should show the same text and indent for every row, with one place to change it.

Right now DirListModel::data builds the display text by passing dirs_.shownName(listIndex) through platform::displayText. It takes the DepthRole value from dirs_.depthOf(listIndex). Form1Window::draw does the same work for its owner-drawn folder rows. The drive combo boxes in both front ends each join the drive text and its label by hand. This duplication is why the views can disagree: any change to escaping or indenting has to be made in several places.

I'll put these rules in one shared header with dirRowText, dirRowIndent, fileRowText and driveRowText. Each front end then calls them instead of rebuilding the strings. The folder helpers take the row, not the list index, so indexOfRow is resolved inside the helper. I keep the index.isValid() check and the hasEntry guard in data, because the role switch still needs listIndex for the tooltip and the decoration. The Win32 file branch no longer checks listCount before asking for text, so fileRowText probably has to handle an out-of-range row. A test should check that the helpers return the same text and indent for a given row in every front end.